In the operation history, a spreadsheet import (the ImportaGrupos method) shows up unnamed, and its arguments appear as raw JSON. This happens in the list, in its printout and in the undo question. An import should be titled "Importação de planilha" and described in words: the entity, the tax and company/registration when given, and how many lines were sent.

The kMethods table gives Portuguese captions for methods such as CadastroAutomatico, Replica and DesfazOperacao, but it has no entry for ImportaGrupos. So methodCaption has nothing to offer for an import. argumentsInWords handles only a few methods explicitly and probably falls back to the raw JSON for the rest. An import records five values: entity code, tax, company, state registration and a numeric count of rows. I add the caption to kMethods and a branch in argumentsInWords. The branch only applies when the array has exactly five elements and the fifth is a number. Anything else keeps falling through as before, so malformed history entries still show unchanged.

The text starts from tableCaption of the entity. It appends ", imposto X" only when the tax is non-empty. It appends ", empresa Y, inscrição Z" only when the company is non-empty. For a count of one it ends in ": 1 linha"; otherwise it ends in ": N linhas", with N passed through count(), which probably adds thousands separators. A test should check the caption and three cases: a client import of 1234 lines rendering "1.234", the singular with a tax only, and a supplier import with tax, company and registration.